The redaction benchmarks time only the whole pipeline over one big block of secret-dense text. When that number moves, there is no way to tell whether the secret scanner or the regex pattern layer is responsible. The benchmarks also never show the cost when secrets arrive one per transcript line, as they do when a backlog is replayed, where per-call overhead rather than raw throughput may dominate. I want separate timings for each redaction layer and a realistic one-secret-per-line workload, so that regressions in recent scanner work can be located.

Today BM_RedactBytesSecretDense runs qt::pipeline::redactBytes over secretDenseText() and reports bytes per second. That measures the scanner layer and the pattern layer together. The scanner layer now does more: an EscapeView over the bytes, a scan, and then a pass over every run around a '%' that percent-decodes it and rescans it when it holds a printable escape. The scanner also orders fallback rules last, and plausibility checks have grown. Any of these could shift the total. I'll add two siblings on the same text: one calling qt::pipeline::scannerRedact and one calling qt::pipeline::detail::applyRedactionPatterns. Each result goes through benchmark::DoNotOptimize, and both report bytes processed in milliseconds like the existing one, so the three numbers compare directly.

The single-blob benchmark hides fixed per-call costs. These include EscapeView setup, the scanner's per-rule windows and sorting, and the thread_local decode buffers. Real input is many short JSONL lines, so I'll build a line set from secretScanner()->rules(). Each example from every rule becomes its own user-message line. I'll build that set once in a static lambda so that construction is not timed.

Examples can contain quotes, backslashes or control characters, so pasting them raw would make invalid JSON or change what the scanner sees. I'll quote them with qt::json::appendQuoted, which means pulling in json/writer.h. Each iteration processes many lines, so state.iterations() times a size no longer gives the byte count. I'll add up each line's size as it is processed and report that total. These are benchmarks, not assertions. What matters is that they build, run without aborting, and measure each layer in isolation on realistic inputs.